The phone-book transfer code in CDeviceLink carries a lot of copy-pasted logic. ReadPhoneBooks and WritePhoneBooks differ only in the file list and the transfer direction, yet each repeats the same setup and teardown. In RunExchange, the three early refusals (no connection info, wrong device model, wrong password) each repeat the same cleanup. The code that advances the progress bar for each file appears twice. This makes the code hard to maintain and easy to break when one copy is edited and the others are not. I want this cleaned up with no change in behaviour.

Today ReadPhoneBooks sets the file list to the sys-tan and tel-tan names, stores slow_, runs RunExchange with kDownload, then resets client_ and listener_ and returns the result. WritePhoneBooks does exactly the same, except that its list holds tel-tan twice and it passes kUpload. That is the only difference, so I fold the shared sequence into one private member that takes the names, slow and direction. Each public entry point becomes one line. The comment explaining why tel-tan appears twice stays with the write call. I pass the vector by value and move it into SetFileList, which already takes its list by value.

Inside RunExchange, the checks after NewHeader repeat the same three steps. A failed GetConnectionInfo closes the client and listener, resets header_ and returns -1. A model not found in kAcceptedModels does the same after ShowError(kWrongModel), and a password mismatch does it after ShowError(kWrongPassword). I considered a private helper method, but this cleanup belongs only to this stretch of RunExchange and needs only `this`. A local lambda keeps it next to the checks it serves, and a short comment can state the scope. It takes an optional message: when null it shows nothing, which matches the connection-info path, where no error was shown before. The order stays ShowError, then CloseClientAndListener, then header_.reset(), and the lambda returns -1 so each check reads as a single return. The earlier failure, before NewHeader, still only calls CloseClientAndListener, and I leave it as it is.

The per-file progress stage is the other repeat. It appears in the upload request loop after state_ is set to kStateDataFiles, and again in the loop that drains fileList_. Both do the same four things: PostPosition(counter), set stageStart_ to counter, advance counter by stageWidth_, and post the progress range from stageStart_ to stageStart_ + stageWidth_ with kStageOpenEnd. I move this into a member that takes counter by reference, because the caller's running counter must advance exactly as it does now. Returning the new value instead is possible, but a reference keeps both call sites at one statement and matches how counter is threaded through the loop. The header declares it with a short comment on the by-reference contract, along with the exchange helper.

The edge cases are about ordering. PostPosition must still see the value of counter before it is advanced, and stageStart_ must be set before PostProgressRange reads it. The helper keeps that sequence. For the refusal lambda, the null-message case must not call ShowError with an empty string. ShowError takes a std::string, so passing nullptr to it would be undefined behaviour, and the guard is required, not just stylistic.

Tests should pin down what I am claiming stays the same. A read should request the two files in order, and a write should request three, with tel-tan last twice. Both should leave HasListeningSocket false afterwards. A wrong model and a wrong password should each show their own message, return -1, and close the sockets. A failure in GetConnectionInfo should return -1 without showing any error. The sequence of progress messages across several files should be identical before and after the change, and it is probably worth capturing that sequence first.